When a school asks the office to delete the booked (BKU) months of a fund source, nothing records that the request is pending. Users can go on booking under that source while the deletion waits. Each fund source should stay locked until the office answers, so the books do not change under a pending request.

This file holds the inline QString keys for the stored settings, such as PeriodePerubahan, BosTambahan and CountAllowPergeseran. None of them marks a pending delete request for a fund source's booked months. The lock has to be tracked per fund source, so one fixed key will not work. I am adding a prefix, "lock_bku_", and the full key will be the prefix followed by the source id. A non-empty value means a request is waiting. I prefer this to a single key holding a list of ids, because then setting or clearing one source cannot touch the others.

Other code still needs to use this. Probably the place that sends the delete request sets the key, the reply handler clears it, and the booking screens refuse edits while it is set. I still need to confirm how an empty id or a removed source behaves. A test should check that locking one source leaves the others open, and that clearing the value reopens booking.